Two places build the same campaign save by hand: the benchmark that writes a save opening a given level, and the whole-game test that starts with the two training missions won. Each fills in the save manager's progression, writes it through an in-memory device, and copies out the bytes. The duplication should go, so that both share one way of producing those save bytes and stay in step when the save format changes.

Today writeSaveOpening in the benchmark creates a MemorySaveDevice sized to gaSaveGameManager's first file. It makes that device current, resets the manager, and marks every level below the requested one as won with bestResult 1.0 and bestScore 1000. It sets lastUnlockedLevel, saves, clears the current device and writes the device's bytes to data/Varnel/Kestavo/save.bin. The whole-game test does the same for level 2, line for line. I want to move this into a test support helper, campaignSaveOpening(level), that returns the save bytes as a string, with an empty string meaning failure. Its header sits in tests/support next to the memory save device. The benchmark then only checks for empty bytes, creates the folder and writes the file.

The benchmark no longer needs the save device or save manager headers. It also includes gaSaveGameChunkProgression.h, probably for the progression layout the helper works with. The whole-game test still reads the save back afterwards through a MemorySaveDevice, so there I declare the device and manager just before that read. A test should pin down that the helper's bytes for level 2 load back with levels 0 and 1 won and level 2 unlocked.